Three source files each carry their own identical copy of the RAII guard that counts a running job or manager on its document's atomic counter. The copies can drift apart. The counting behaviour should be defined once and shared, so every job counts the same way.

Today this file, and two others, each define a RunningJob class inside an anonymous namespace. It takes a std::atomic<int>* counter, increments it in the constructor if the pointer is non-null, and decrements it in the destructor. Copying is deleted. The bodies are identical, and only the comments differ ("manager" versus "job", "the document" versus "its document"). Each file compiles its own private copy, so a fix to one would silently miss the others. I am moving the class into a shared header, jobs/RunningJob.h, and including it in each file in place of the local copy.

The guard has to keep its exact semantics: null-tolerant, non-copyable, and a balanced increment and decrement. Because the call sites use the unqualified name, the shared class probably needs to live in namespace kestrel. The new header has to bring in <atomic> itself. I also need to check that no other file still defines its own RunningJob, which would clash with the shared one. A test should pin down that the counter rises by one for the guard's lifetime and returns to its prior value afterwards, and that a null pointer is harmless.